File-local helpers in this source file follow a different naming convention from the rest of the codebase. The anonymous-namespace functions that decide and write clip event flags are named like public member methods, e.g. `WriteAction` and `WriteActions` on `CSWFOutput`. The helpers should be named by the lower-camel convention used for internal functions, so a reader can tell at a glance that they are private. Behaviour must not change.

Two free functions sit in the anonymous namespace at the top of this file. One reports whether a SWF version uses 32-bit clip event flags, which is version 6 and above. The other writes the flags as either a UInt32 or a truncated UInt16. Both are named in upper camel case, so next to `CSWFOutput::WriteAction` and `WriteActions` they look like part of the class interface. The same project-wide cleanup probably also covers the other translation units with similar internal helpers, such as the PlaceObject2 clip-action converter, the AMR writer and the mono mixer. So I'm applying the rule uniformly: file-local helpers are lower camel, while member functions and exported free functions keep upper camel.

Because these helpers have internal linkage, nothing outside the file can refer to them. Every call site is in this file: the flag check and write in `WriteAction`, and the header and terminator writes in `WriteActions`. The rename touches only those, plus the two definitions. I'm deliberately leaving `kClipEventKeyPress`, the `CSWFOutput` methods and the logic untouched, so the key-press byte and the size-plus-one handling stay as they are. No new test is needed. Existing serialization tests for clip actions at versions 5 and 6 should produce identical bytes, and a clean build confirms no call site was missed.